The skin painter header has declarations wrapped by hand in a way that does not match the project's formatter. PaintEtchedLine and the private DrawElement break their parameter lists early even though more fits on the first line. Running the formatter rewraps them, which adds noise to unrelated reviews. The declarations should match formatter output with no change in behaviour.

Two declarations in this header are wrapped early. PaintEtchedLine puts highlightColor on its continuation line, and DrawElement does the same with its defaulted imageIndex parameter. The formatter's column limit evidently leaves room for one more parameter on the first line. The formatter packs parameters up to that limit, so any formatting pass rewrites these lines. I reflow both so highlightColor and imageIndex = 0 sit on the opening line and only the remaining parameter wraps. The continuation stays aligned under the opening parenthesis. Parameter types, names, defaults, override and static all stay the same, so the signatures are untouched.

The companion source file has the same drift: a macro body line too wide for its backslash column, an unpacked argument list, an initializer list, and one continuation misaligned by a column. Those get the same formatter-driven treatment, so the whole group converges in one pass. Nothing here needs a behavioural test. What matters is that the project builds unchanged and that running the formatter again over these files produces no further edits.